Typing on a non-US keyboard layout does not work: characters such as ä, ß or Cyrillic letters either never reach the game or arrive as the US key's character. Text fields like a player-name box should receive whatever the desktop's layout actually types. Keys that have no virtual-key number should still reach the game as typed text. Tests also need a way to simulate such typing.

The platform event today carries only a kind, a virtual-key number and mouse coordinates. The input side derives key text from its own key table, which knows the US layout's places. A key with no virtual-key number, like a German ä, has no entry and produces nothing. A layout that moves punctuation gets the US character instead of the real one. The desktop already reports the typed text after the key event, so I want to carry that text through the queue. I will not try to extend the key table per layout, because that could never cover every layout. I add a TEXT kind with a small fixed wchar_t buffer of TEXT_SIZE, zero-terminated, so the event stays a plain value. fPushText refuses text that is empty or longer than one event holds, and it returns false when the queue is not running.

For keys that have no virtual key I add fPushCharacterKey. The layout's key code for such a key is its unshifted character, and the game sees only the text event. On the input side, fEventText copies into _wsKeyText, capped at KEY_TEXT_SIZE - 1, and QWndProc dispatches the new kind. Tests should pin down three things. First, typing ä through the rig lands in the name field. Second, shifted letters come through as the shifted text. Third, over-long or empty text pushes fail without corrupting the key text.